On designs whose columns are badly conditioned, the PRESS statistic is still wrong. Today the leverages for such designs come from a Cholesky factor of the cross-product block, rescaled to a unit diagonal. Once the columns' condition squared goes past what X'X can hold in double, that factor has already lost the leverages' digits, or it fails outright. PRESS should match the reference values. That should hold with no selection and with FORWARD, with and without BY groups, and it should come out bit-identical on one thread and on eight. That way reported PRESS is trustworthy on steep designs.

Right now, vsfComputePress asks vsfLeverageFactorFor whether the design is nearly dependent. If it is, the function copies the swept columns' block of X'X, scales it to a unit diagonal, and runs choleskyInPlace over the packed rows. The result is a factor with D A D = L L'. When a pivot is not positive, the function gives up and the worn swept block becomes the leverages' source again. Building the factor afresh does get rid of the error from sweeping. It cannot get rid of the error already sitting in the cross products, though. That error grows with the condition squared. On the steep data, where the condition squared exceeds what a double holds, the leverages lose their digits or the Cholesky hits a non-positive pivot.

My fix is to build the triangular factor from the rows themselves. Each training row, scaled by the square root of its weight, goes into R by plane rotations in rotateIn. The error then tracks the condition of the columns, not of their cross products. I prefer this to a more careful Cholesky or to refining X'X, because any method that starts from X'X already carries the squared condition. It does cost an extra data pass. So vsfLeverageFactorFor now needs the model itself, it returns a VsfStatus for a failed pass, and it reports `formed` separately. vsfComputePress has to run vsfRefineStep only when the status is Ok and the factor was formed. VsfPassState gets a leverageRows scratch pointer so the row walk has somewhere to rotate into, and per-thread scratch probably has to be merged afterwards. The factor still needs a column scale D, so the header comment moves off "unit diagonal". A column with no pivot still falls back to the swept block.

There are edge cases. Zero entries in a row skip their rotation, and rows begin at their first nonzero place. With threads, each thread builds its own partial factor. Combining those must leave PRESS identical to the single-thread result, or the test's equality check breaks.

The test reads steep.csv and builds a BY version by stacking the data twice, once under g=1 and once under g=2. It then runs the eight combinations of selection none or FORWARD, nothreads or eight threads, and grouped or not. Each shown PRESS is checked against steep_ref.csv, keyed by the effects taken, within a relative tolerance. Each threaded fit is also checked to equal its unthreaded twin exactly.